When a log file cannot be written, the program still exits with success. A script running it unattended then thinks everything worked. Files the program creates should also be writable by the user's group, so a shared station setup keeps working. A failed log write should make the exit status report failure.

Today main returns, for an unattended run, 0 only when station->app.downloadReported is set, and otherwise it returns QApplication::exec()'s status. Neither path looks at whether the log was written. So a session whose log was lost still looks successful to a caller. Using the logNotWritten flag on station->app, I make the unattended result require a reported download and a written log. In interactive mode I keep any nonzero status from exec and only turn a 0 into 1 when the log failed. That way a real error code is never masked. Whatever code writes the log has to set that flag; that needs a check.

For group access, I call LetTheGroupWriteNewFiles from core/file_io.h first thing in main. This is probably a umask-style setting, so it must run before anything creates a file. The main window separately reads and writes the desk file in DataFolderOf(programDir_). Tests should pin down the exit status for unattended and interactive runs, with and without a log failure, and check the permissions of a newly created file.